There is no way to carry an object's look from one RIB file into another. People who have shaded objects in one scene want to reuse that shading in a second scene that contains the same named objects. The tool should read the source file, pick up the shading blocks of the named objects, and write a new ".ri3" scene in which those objects use the copied shading instead of their own. The new scene must still parse: any declarations the copied shading relies on have to come along with it.

The statement handlers in this file treat Color, Opacity, Sides, Surface, Declare and Option as simple pass-throughs or mode-specific writers. Opacity, Declare and Option go through the generic writeBack. The Attribute statement's identifier branch reports the object name to the consumer and calls insertShadingLines, but only in RibToRib mode. AttributeEnd pops the block and transform with no notion of a block that is being captured or replaced. So the handlers have no way to record a wanted object's text in the collecting pass, or to suppress an object's own shading in the rewriting pass.

I plan to put the copyshade logic in its own shading_copy unit, store a ShadingCopyState on BatchContext, and call small hooks from the handlers. I will not spread the logic inline through them. In ShadingSource or ShadingScene mode, after the object identifier is read, attributeStatement calls shadingCopyAfterIdentifier. attributeEndStatement calls shadingCopyBlockEnd before it ends the block and pops the transform, so capture or skipping can close at the right depth. Color, Sides and Surface each check shadingCopySkipsShading first and only skip their parameters while it is true. Opacity has used passThroughAttribute until now, so it needs its own opacityStatement handler with the same check. Declare and Option need a declarationStatement handler. When shadingCopyBeginDeclaration says the text must be kept, it forces ctx.echo on around writeBack, puts the old value back, then calls shadingCopyEndDeclaration. Those statements have to be recorded even if echo is off, so the rewritten scene can write them after the version line. The statement table probably still needs Opacity, Declare and Option pointed at the new handlers, and the header gets the two new declarations.

The skip check has to come before everything else in each handler, including Surface's Render/Tdmf branch and Sides' swvInput branch, so nothing from the object's old shading leaks out. Nested Attribute blocks inside a wanted object matter. The state tracks captureDepth and skipDepth, so closing a nested block must not end capture early. Declarations that appear after the first captured block should not be forced out, because the hook only asks for them before that block.

Tests should cover a source and scene pair sharing an object name. The ".ri3" output should hold the source's Color, Opacity, Sides and Surface in place of the scene's own, and the source's declarations should appear near the top. Objects with no match should come out unchanged. Nested blocks should be covered too, along with the output name mapping: ".rib", ".ri1" and ".ri2" become ".ri3", and any other name gets ".ri3" appended.